When the bag player runs with --restamp, a stamp whose moved time cannot be held by a message stamp is still written and published. This happens when the time lands at or before 1970 or past the 2^31 seconds of the seconds field, and extreme mappings or corrupt stamps can overflow the arithmetic. Subscribers then get a wrong time, or zero, which means "no time". Such a stamp should be refused and left as it was. The message should say so, so the player can skip it and report it rather than publish a bad time.

Today StampMapping::apply and every restamp overload return void. Each header stamp goes through map() and is written back without any check. The new time can be negative, exactly zero, or too large for the int32 seconds field, and it is stored anyway. The player's play() therefore only reports unreadable bytes, and a badly moved message is published as if it were fine. A mapping that probably divides the offset by the rate makes this worse: slowing to 0.5 roughly doubles the distance from the start. A huge offset or a tiny rate can also overflow int64 before the result is ever narrowed.

I want apply to return false and leave the stamp unchanged whenever the new time is not strictly after 1970 or would pass 2^31 s. The computation must not overflow on the way. Each restamp returns false if any of its stamps fails. I could clamp to the nearest valid time instead, but that would publish a time that is simply wrong. Silently dropping the message would hide the problem. Returning false lets the player skip the message and count it under its own reason. A multi-stamp message, such as a TFMessage or MarkerArray, may end up half moved, so the header comment must say it is not to be published.

The test pins these cases: a time that maps before 1970 is refused and keeps its seconds. A time that maps to exactly zero is refused, while one nanosecond more is accepted and becomes 1 ns. A slowed mapping that pushes a transform past 2^31 s fails and leaves that transform's seconds untouched. An extreme mapping applied to a most-negative seconds value is refused without overflow and without change.